Nothing stops two uploads from running against the same shop database at once, for example a scheduled run overlapping a manual one. A second run should be refused with a clear "another upload" error and exit status 1. Users need a `--lock-wait` option giving how many seconds to wait for the other run, and a `--timeout` option. Both take whole seconds, and bad values are rejected up front.

Right now the CLI only parses the saved inputs and a single command. The existing tests refuse unknown flags, missing values and extra commands, and never echo the password. When two runs overlap, nothing coordinates them, so their writes can interleave. I plan to take a named lock on the shop server, keyed by the database name. A local lock file would only guard one machine, while a server-side named lock covers every client that points at the same database, probably including one on another host. If the lock is still busy after the wait, the run fails with exit 1. The message starts with "Another upload" and states how long it waited, for example "waited 0 s", so the user can tell a busy lock from a connection fault.

Parsing needs care. A lock wait of 0 is valid and means "try once". A timeout of 0 makes no sense and is refused, as are negative values like `--lock-wait=-1` and unit suffixes like "5s". Both the `--name value` and `--name=value` forms have to work. The tests should cover those rejections without the secret appearing in the error. They should also hold the lock from another session, check the exit code and message, then release it so the following `test-connection` run still returns 0.